When the schema is cloned, every function and every stored procedure is made in two steps: an empty stub first, then an ALTER that puts in the real body. This happens even when nothing forces it. It means twice the statements, two OK lines in the log for each function, and an empty stub left behind whenever the second step fails. A routine should be made in one CREATE, after the objects its body reads. The stub-then-body path should be used only where routines depend on each other in a cycle, or as a fallback when the single CREATE fails.

Right now `PlanFunction` adds two plan nodes for every function. The first is a `FunctionStub` node under the function's key. It needs only what the header needs (`FunctionHeaderNeeds`), and it runs `CreateFunction` with `stub` set to true, which issues a CREATE with an empty BEGIN/END. The second is a `RoutineBody` node under `schema::key::Body(key)`. It depends only on that key and runs `CreateFunction` again with `stub` false, which issues an ALTER with `FunctionBody`. The procedure frame does the same with `ProcedureStub`, `CreateStub` and `CreateBody`. The split exists so that mutually dependent routines can always be made. But it is applied to every routine. The body node never declares what the body reads, and each successful call logs "FUNCTION" as OK, so one function shows up twice.

The plan should carry one node per routine. I want a shared helper, `PlanRoutine`, that both the function and procedure planners call. It builds a single node of kind `Function` or `Procedure`. The node depends on the header needs plus whatever `context.Links().Of(key)` reports the body reads, skipping any key already in the list. Its run first tries the whole routine and falls back to stub then body only if that fails. Alongside it the node carries a `SeparableBody` holding the stub's own needs and the separate stub and body makers. That way the plan can still split the node when it has to. `SchemaPlan::SeparateBodiesWhereNeeded` can look at the before-data graph, find strongly connected components, and split only the separable nodes that sit on a cycle. I prefer this to keeping two nodes and merging them afterwards. The merged form is the normal case, and the split is the exception that the graph itself decides.

For functions, `CreateFunction` takes a `FunctionPart` of Stub, Body or Whole instead of a bool, and it returns whether it succeeded. Stub uses the empty body with CREATE. Whole and Body use `FunctionBody`. Body alone uses ALTER, and Whole uses CREATE with the full text. A failed Whole is deliberately not logged, because the stub and body attempts follow and they report their own errors. Otherwise a single failure would show up as two or three error lines. One edge case is when Whole fails for a reason unrelated to ordering, such as a bad body. Then the stub gets created and the ALTER fails and is logged. That is the same outcome as today, so no worse. The procedure frame needs a matching `CreateWhole` and a `ProcedureBody` that returns either AS plus the stored source or the EXTERNAL NAME/ENGINE form.

The makers are passed by value into the node's lambda. Each one captures the frame, the two connections by reference and the catalogue by shared pointer, just as the old node lambdas did. So the lifetimes stay as they are. In `PlanRoutine` I copy `headerNeeds` into `needs` before moving it into `stubNeeds`, so the moved-from vector is never read.

Elsewhere, `NodeKind` has to gain `Function` and `Procedure`, and whatever ranks or matches `FunctionStub`/`ProcedureStub` probably needs a look. That includes comment planning, which finds functions by kind. The comments test should now add a `Function` node. Its `Run` helper has to take a non-const plan, because ordering may now settle the plan first.

Tests should pin down several things. A lone function is made by one CREATE and logged once. Two functions that call each other still clone, because they are split into stub and body. A function that reads a table or view is ordered after it. When the whole CREATE fails, the error is logged only from the fallback steps.